When a workstation starts and finds a note that it was restoring a database, it cannot tell a database that is fine from one the restore left damaged. It needs a way to ask the server to check a database's pages and indexes while other workstations stay attached, and to get back only the lines that report damage. That way a sound database, along with whatever was written to it since, is not overwritten by an older copy.

RunService currently sends one request to the database's service manager. It then polls with isc_info_svc_line until a zero-length line says the service has ended, and throws a DbError if the status of the last query reports failure. The lines the service prints are read only to detect that end, and then thrown away. The engine's online validation (isc_action_svc_validate) reports what it found only in those lines, so to use it I first need RunService to keep them. I'll add an optional pointer to a vector of strings, defaulting to nullptr. When it is given, each line's text of `length` bytes, taken after the three-byte header, is appended. The existing callers, such as RestoreDatabasePages, stay as they are.

OnlineValidationFaults builds the validate request with isc_spb_dbname set to the path part of DatabaseString::Parse. The service is attached to the host's service_mgr, so the server wants its own path and not the full string. The function returns the lines that contain "ERROR". A damaged table or index ends with "N ERRORS found". A table that could not be locked because a writer held it is reported differently. It was not read, so it is not damage and must not be flagged. Substring matching is crude and depends on the engine's wording, so a test should pin it down. On a fresh database it should return nothing. A run against an unreachable server should throw. The declaration in the header needs <vector>. The start-up inspection that uses this probably treats any fault as a reason to restore.